Looking up an unknown pure-component property gives an error message that does not match the Python equivalent. The message should contain the property name exactly as Python would concatenate it, including embedded NUL characters and code points UTF-8 cannot encode. A name that is not text should give the same TypeError that "str + x" gives. Callers and tests expect the error to look the same as in plain Python.

Right now, when `prop` is a str that matches no known name, I turn it into a C string with PyUnicode_AsUTF8, append it to a std::string and call raise_value. This cuts the name short at the first embedded NUL. It also fails outright for strings holding lone surrogates, because those cannot be encoded as UTF-8, so the caller gets an encoding error and not the ValueError. When `prop` is not a str, I build a hand-written "can only concatenate str" TypeError, which only copies CPython's wording and can drift away from it.

I will let Python do the concatenation itself. I build the head string, call PyNumber_Add(head, prop) and raise ValueError with the resulting object. For a non-str `prop`, PyNumber_Add raises CPython's own TypeError, and I pass that on with nb::python_error. This lets me move the `which == NONE` check out of the str branch and drop the else branch entirely. Tests should check a name with a NUL, a name with a surrogate, and an int property, comparing each against `"unknown pure-component property " + prop`.